The test suites each carry their own temporary-folder helper, and they do not agree. Some spell the folder accessor `path()`, others `Path()`. Some return the folder with a trailing backslash and some without. One even builds file names with a `/` operator. Someone writing a test has to check which helper a file uses before writing a path, and expectations about doubled backslashes are easy to get wrong.

The updater tests should use the same accessor spelling as the rest of the test code: `Path()` for the folder and `File()` for entries. Every existing expectation about the updater's behaviour must stay exactly as it is.

The updater tests build their fixtures with `TempDir`, a helper that creates a scratch folder. They reach its location through a lower-case `path()` accessor. Alongside it they use `File(name)` to get a full entry path and `Write(name, text)` to create a file. Elsewhere in the test tree the helpers diverge:
- One suite defines a local `TempFolder` whose `Path()` ends in a backslash, so callers glue names straight on with `dir.Path() + "Orvane.ini"`.
- The sound tests roll their own folder with a hand-built name and their own `Write`.
- The file-existence tests use `temp / "a.txt"`.

The folder helpers are being pulled together under one shared naming so that every suite looks the same.

For this file, that means spelling the accessor `Path()` wherever a `TempDir` folder is read. That covers the working-directory switch in the redirect-file test, every `KV_FindUpdaterExe` and `KV_FindUpdaterExeNamed` probe, the install location handed to `FakeMachineKey`, the `-scandir=` expectations in the `KV_RunUpdateCheck` tests, the shell-call case table, and the built-in check fallback with its `bare` folder. The calls to `File`, `Write` and `WaitForUpdater` keep the same spelling. The assertions themselves keep the same values.

I could keep a lower-case alias on the helper so this file needs no edits. I'd rather not. Two spellings for one thing is exactly the inconsistency I'm removing, and an alias would let new tests keep picking either one. The rename is mechanical, and the compiler will catch any call I miss.

The real hazard is the trailing backslash, not the rename. Several expectations here depend on `Path()` returning the folder without one:
- `program.Path() + "\\dorevazod.exe"` is expected as a plain result.
- `program.Path() + "\\\\dorevazod.exe"` is expected when the caller passes the folder with its own trailing backslash. The comment says the doubled separator is kept.
- The `-scandir=` argument and `run.folder` are compared against the bare `Path()`, while the folder handed in carries `"\\"` or `"/"`.

If the shared helper returned a trailing backslash, all of these would silently shift meaning. So I need `Path()` to keep the no-backslash form that `TempDir::path()` gives today, and I'll check that before relying on it. That same difference is probably why the settings and file-existence tests move to `File(...)` and explicit `Path() + "\\"` instead of concatenating onto the folder. The update-info tests also call `dir.Path()` and expect a doubled backslash when one is appended, so they share this assumption.

Besides this file, the other suites need matching updates. Those are the update-info tests, the settings storage tests that drop their local class, the sound tests that switch to the shared header, and the existence and directory-creation tests that move off the `/` operator. Any remaining `path()` call on a temp helper should fail to build, which makes a full build of the test targets a good sweep.

No new behaviour needs pinning. The existing assertions are the contract: updater lookup order, hint-as-file and hint-as-folder, preferring `VmUppdater.exe`, the exact command-line tail, and the "Update Check" fallback dialog. After the rename they should all pass unchanged. If any of them flips, most likely a backslash convention changed under it, and I should fix the helper rather than the expectation.